When a backup is written into a newly made folder on Linux, the folder's own entry may not yet be on disk. A crash soon after can lose the folder and the backup inside it, even though the files were flushed. A new folder should reach stable storage as soon as it is made. The "is this path usable" rule should also be applied the same way everywhere, on both platforms. Today an empty or NUL-holding target can still reach an installed open hook, and a shortcut's target is not checked at all.

Right now this file has its own `usable()` helper, which rejects an empty path or one holding a NUL. `is_folder` and `create_folder` use it, and `create_shortcut` repeats the same test inline, but only on the link path. `shell_open` hands the target to an installed open hook without any check, and tests for emptiness only just before calling xdg-open. The copy and settings code are moving to a shared `is_usable_path`, probably declared in backup/staging.h, so I want this file on it too and the local helper gone. `shell_open` will check first, so a hook never sees a target the system would misread, and `create_shortcut` will check both link and target. The Windows side gets the same checks.

The durability gap is in `create_folder`. `mkdir` only makes the new entry in the parent's in-memory state, and nothing flushes the parent. The backup code flushes its copies, but that is worth little if the folder holding them can vanish. So after a successful `mkdir` I flush the parent folder with `flush_folder`, which should come from the same staging header. I keep `create_folder` returning true even if that flush fails, because the folder does exist and callers use the result to mean exactly that.

To find the parent I need a small `parent_of`. The copy code's `folder_of` doesn't handle trailing slashes, and a caller may well pass "a/b/". So I drop trailing slashes, keeping at least one character, and then take everything before the last slash. If there is no slash the parent is ".", and a slash at position 0 gives "/". A test should cover those cases ("a/b/", "foo", "/x", "/") and check that an empty target never reaches the open hook.